The print layout trusts whatever the printer driver reports. A driver that gives an enormous printable area, a tiny resolution, or odd font line heights can make the computed page units or line heights so large that positions on the page no longer fit in an int. Page units and line heights should stay within a sane range, with negative line heights treated as zero, so every printed position stays well-defined. The channel pages also keep their own copy of the per-channel text row and channel count, which should come from the channel table.

Today `Unit` converts pixels to twips in 64-bit arithmetic, which is right, but then casts `twips / parts` straight back to int. With a width of INT_MAX pixels at 1 dpi, that quotient is far past INT_MAX, so the cast does not give a usable number. The line heights passed to the `PrintLayout` constructor are stored as-is. Later the layout builds positions from these values in plain int: `y(line)` is `-line * h1 - d`, rules span multiples of the column unit, and `d` is worked out in 64 bits and then narrowed. A big enough unit or height overflows any of these. A negative height from a driver would also turn the page upside down.

The cause is that nothing bounds the inputs. I could widen every position to 64 bits, but the page model's `DrawText` and `DrawRule` hold ints, and the values end up in GDI calls that take ints anyway. So I'd rather cap the few inputs at the source. Positions reach at most about 60 columns or about 42 lines from the origin, so a ceiling of INT_MAX / 128 leaves plenty of headroom and is still far beyond any real paper. One helper clamps an int64 length into [0, that ceiling]. `Unit` returns its result through the helper. The constructor clamps both `pageFont` and `smallFont` before storing `heights_`. Clamping at zero as well also deals with negative heights, and `Unit` already returns 0 for non-positive pixels or dpi.

On edge cases: existing truncation must not change. 4799 px at 600 dpi should still give 174 and 351. The existing overflow case of 2,000,000 px at 72 dpi gives 888888 and 606060, both below the ceiling, so those results should hold. Zero dpi still yields zero units. The block offset `block * 57 * h1 / 10` stays in 64 bits and, with h1 capped, is safe when narrowed. Font sizes derived from the units (`PageFontSize`, `SmallFontSize`) probably stay in range too, since they scale the units down, but I'll give them a look.

Alongside this, the channel rows move to the shared definitions. `GridRowTexts` and `kGridChannelRows` leave the print header in favour of `ChannelTexts` and `kChannelCount` from the channel table. So `IsChannelRow`, `CountChannelPages`, `AddChannelsBody` and `AddChannelBlock` need to be updated to match. The header should include the channel table. A static_assert should tie `kPageEndEntries * kChannelsPerPage` above `kChannelCount`, so the paging array cannot be too short if the count ever grows. I need to include <algorithm> and <climits> for `std::clamp` and INT_MAX.

A test should pin down `ComputePageUnits({INT_MAX, INT_MAX, 1, 1})` giving exactly INT_MAX / 128 for both units. It should also keep the existing truncation, overflow and zero-dpi expectations. Beyond that, the exact option-page and channel-page positions with odd line heights should confirm that ordinary layouts are unchanged by the clamp.